The session test harness ignores what the tool writes to standard output, because the expected outcome always has empty stdout. It should check stdout against the recorded text. Any test-root path in stdout or stderr should be normalised so recordings match on any machine.

Right now `expected` builds its outcome with an empty string for stdout, so whatever `play` captures from `tool.stdout_text()` is compared against nothing useful. The row already holds a `stdout_text`, so I can feed that in. Once stdout counts, absolute paths become a problem. `play` already swaps the temp dir for `<dir>` and the port path for `<port>` in stderr, but stdout is passed through raw. Neither stream rewrites the test root, and output that mentions files under it would differ per checkout.

I'll pull the port path into a local so the chained replacements stay readable. I'll add a `<root>` replacement for `test_root()` to stderr and to stdout. Order matters in stderr: `<dir>` and `<port>` go before `<root>`. I'm probably right that the temp dir and port can sit under the root, so swapping the root first would break their matches. Existing session rows with stdout need their recorded text updated to use `<root>`. A test should pin that stdout differences fail a session and that root paths come out as `<root>`.